The hidapi backend still follows the old conventions while the rest of the link layer is being reorganised. It includes the frame and log headers from the HidDevice folder, but the link-level code now lives in its own Link area. It also keeps the old "C" class prefix on its backend and handle classes, which no longer matches how neighbouring types are named. This file should build against the new header locations and use the unprefixed naming, so the codebase stays consistent and the stale include paths don't break the build. Behaviour must not change.

Right now this file defines an anonymous-namespace handle class that wraps a hid_device, closes it in its destructor, and reports the fixed kReportSize for both input and output report lengths. It also defines the backend, whose constructor records whether hid_init succeeded and whose destructor calls hid_exit only in that case. Enumerate returns an empty list when init failed. Open returns nullptr if init failed or hid_open_path fails, and otherwise wraps the device. All of that logic stays exactly as it is. What has to change is the two includes, Frame.h and LinkLog.h, which now belong under common/Link, and the class names.

I'm dropping the C prefix, so CHidApiBackend becomes HidApiBackend and CHidApiHandle becomes HidApiHandle. I'm not adding aliases for the old names, because the related files are being renamed in the same pass and aliases would only drag the inconsistency along. The backend's own header stays under HidDevice, since it is device-specific rather than link-level. That header has to declare HidApiBackend, and every place that constructs the backend needs updating. Those probably sit in app or main setup code, and I still need to grep for them.

No new test is really needed here. The main check is that everything compiles and that the existing enumerate and open paths behave as before. If a test exercises this backend, it only needs the name updated. That test should also still cover two cases: enumeration returns nothing after a failed init, and Open on a bad path yields nullptr.